The wiring check in our CAD drawing checker reports false alarms. A wire that ends at an off-sheet continuation text such as "→2/3", "2-3", "/3.2" or "1/3より" is meant to go on elsewhere, yet it is treated like a careless open end. Rails, earth and spare cores carry the same name on several nets on purpose, yet they are treated like duplicate wire numbers. The check should recognise continuation references, with the arrows, blanks, brackets and "from/to" words drawn around them, and it should honour the configured rail and spare-core name patterns. That way only real faults are flagged.

Right now CheckedDocument prepares window and crossing queries for wiring lines, terminals and INSERT blocks, and nothing more. It has no way to find a TEXT entity near an open line end. It also has no notion of rail or spare names. So judgeWireNumbers flags rail and spare names that appear on two or more nets, just as it flags other numbers. The line-end judgement probably flags every dangling end that is not at a symbol. The fix for the ends is to look up texts near the end and ask whether a text is a continuation reference. That needs a textCrossing_ query filtered on entity type 0 = "TEXT", built in the constructor beside the others.

For the names I want to compile the configured RAILNAMES and SPARENAMES once, into wildcard patterns held as members. That avoids re-parsing them per number. judgeWireNumbers then skips numbers that match either pattern, and endConnectedOnPurpose can treat a spare core's end as deliberate. These members have to be initialised in declaration order, after textCrossing_ and before walk_, which matches how the header lays them out.

The text test is a free function, isContinuationText, declared in the header so it can be tested directly. I keep it deliberately strict rather than using a loose "contains a digit and a slash" test, because part numbers and notes would match that and hide real open ends.

First it trims repeatedly from both ends: blanks (including the full-width space), arrows in Unicode and ASCII forms, ">" and "<", the Japanese より, から and へ, and both ASCII and full-width parentheses. It trims in a loop, so "→ (2/3) より" peels completely. The Unicode words are compared as UTF-8 byte sequences, so no decoding is needed.

What remains must start with ASCII digits, optionally after a leading slash. After that come zero or more groups, each a separator ('/', '-' or '.') followed by at least one ASCII letter or digit. A leading slash alone suffices ("/3"). Otherwise at least one group is required, so a bare "12" is rejected. "12/A3" is accepted because a group may hold letters. Empty groups such as "2/" or "2//3" fail, and so do text that trimmed to nothing and any other character.

Tests should cover the examples in the header comment, each with arrow and word decorations. Negative cases should include "12", "A/3", "2/", "2-3x!", an empty string and a text of only arrows. I also want "→/3" to pass.